Two stats-file tests each build their starting file the same way: go online, set "wins" to 5, store, shut down. Neither checks that the store worked, so a failed store goes unnoticed and the test then damages or reads a file that may be missing or stale, failing in a confusing way. Each test should check every setup step and share one setup.

Today EveryDamagedStatsFileIsKeptUnderItsOwnName and AnOpenedFileThatReadsBadlyIsKeptAsideOneThatCannotBeOpenedIsNot repeat the same five lines: StartOnline(), SetStat("wins", 5), StoreStats(), Shutdown(), then StoreFile("stats-"). The return value of st::StoreStats is thrown away. If the store fails, the tests go on to overwrite or open whatever StoreFile returns, and the failure shows up later, far from its cause. I will pull this into one free helper, StoreFiveWins, that returns the stats file path. It spells out the start-up steps itself, Init(kApp), RequestCurrentStats() and RunCallbacks(), with each call that returns a result wrapped in EXPECT_TRUE. This is probably what StartOnline does, but there the results are not checked. The store is also wrapped in EXPECT_TRUE.

A function that returns a value cannot use ASSERT_*, because that returns void, so I use EXPECT_TRUE. A failure still marks the current test as failed, and the helper still returns a path the caller can work with. The helper calls StoreFile, so I still need to confirm it is reachable outside the fixture and is not a fixture member. Neither test changes its checks. Each one just starts from a file that is known to hold the stored five wins. The helper's comment is cut short ("the stats file."). It should say that the helper returns the stats file.